Repairing or compacting a database file can replace that file while a Database object in the same process still has it open. The open connection then works against a file that has been swapped underneath it. Repair and compact should be refused while any open Database holds the file, and an open should not slip in while either operation runs.

Today DatabaseImpl keeps only the sqlite::Connection in Db. EngineImpl::RepairDatabase and CompactDatabase check nothing about other users of the path. They simply open their own connection and later replace the file. Compact is also at risk before any swap: it copies a file whose connections may write after the copy is made, and that stale copy becomes the file. What I need is a per-path lock with two modes. Every open takes it shared, so normal concurrent opens still work. Repair and compact take it exclusive for the whole operation.

The lock has to live on the DatabaseImpl, so I add a unique_ptr<LockFile> member. I declare it before Db so that members are destroyed in reverse order: the connection closes first and the lock is released after it. In OpenFile I take the shared lock before opening the connection, and I store it into the member only once the connection succeeds. If the open throws, the local lock is dropped. Close must reset Lock after Db.

Tests should cover three cases. Repair and compact must fail while a Database has the file open, and succeed after it is closed. A failed open must not leave the lock held. Two shared opens must still work together.